Our reader for FETCH answers hands the literals of an answer out by their order on the wire, not by where each one stood. If a server glues a literal marker to a word at the end of a line, for example kw{3} inside FLAGS, a later value such as the message body can receive the wrong bytes, and another message's header can show up as a flag. Each literal should belong only to the value at its own place. A huge FLAGS list should not cost several times the line in memory. A stray NUL inside a quoted date should cost the date, not the whole message.

Today `fetch_messages` builds one text per response. It cuts each line that carries a literal at its last '{', appends "{0}\r\n", and sets the literal bytes aside in a vector. It then runs `parse_fetch`, and `give_literals` walks the parsed items and gives the literals, in wire order, to whichever values came out as kind literal. Nothing ties a literal to the place it came from. `parse_bare_word` stops only at a blank or a parenthesis, so a word like kw{3} at a line end runs over the CRLF into the next line. That word is no literal value, so the count shifts and the next literal-kind value, perhaps BODY[], takes bytes that were never its own. The const overload of `fetch_messages` parses full text with the literals inline, so the two paths can also disagree.

I don't want to patch the marker rewriting. Instead I'll stop rewriting markers. The text keeps each line with its real marker and CRLF. Each literal's bytes are held in a side table, keyed by the offset just after that CRLF, where they would have stood. The parser functions gain a source parameter. When `literal_at` finishes reading a marker, it looks up that exact offset with a binary search over the ascending offsets. If no bytes are held there, or their size differs from the marker's count, the value is malformed. After the whole answer is parsed, every held literal must have been taken, or the message is dropped. That gives a literal exactly one possible taker, and it still moves the body instead of copying it. The public `parse_quoted`, `parse_literal`, `parse_string`, `parse_bare_word` and `parse_value` become thin wrappers that pass no source, so they keep their inline behaviour.

A bare word now stops at '\n' as well. When the line ends inside a word, the word must end in CR and contain a '{' that is not its first byte. The literal starting there, with an optional '~' before it, is then read as the word's own. The word is spelled up to the marker's end and resumes after the literal's bytes, which no other value can take. So "kw\r\nx" is malformed and "(kw{3}\r\nabc\\Seen)" is malformed because nothing separates the next value. A lone CR without LF stays inside the word. Literal8 and the '+' of non-synchronizing markers are handled by the same code. `parse_fetch_name` must refuse a name that runs into a line end, since a marker glued to a name is no item.

For FLAGS, a Value per flag is far too heavy when a server sends millions of them. I'll give the FETCH reader its own list reader for FLAGS. It puts every member that is neither a list nor a literal and that `stays_one_flag` into the list's text, blank-separated, and keeps the rest as items. `flag_words` elsewhere then takes `flags.text` directly, and every item becomes an odd one. A literal there should be named by its marker size, never by its bytes. The test helper `show` needs to print that text part.

NUL in quoted strings is rejected by the general reader. In FETCH answers I'll keep it through a source flag, so a date with a NUL fails where the date is used instead of sinking the message. `parse_fetch` sets that flag too, so the inline path and the held path agree. The const overload of `fetch_messages` now simply copies the items and takes the moved path.

Tests should pin down the glued-word cases: "(kw{3}\r\na b \\Seen)" reads as kw{3} then \Seen, "(\\Seen x~{2+}\r\n()))" stops at the right offset, a short literal gives need_more, and a missing marker is malformed. `parse_fetch_name` must refuse "X{3}\r\nabc 5". The FLAGS text should come out as one word run. The test comparing held literals with inline parsing should now compare against `parse_fetch` over `response_texts`, covering nested literals and literal8.